Every plain exported binding calls into the host through a generic lookup even after the function has already been resolved. Its fast path therefore carries a call frame and extra work on every invocation. These bindings are hot. Once the host function is known, a call should cost little more than a direct jump, with unchanged behaviour otherwise.

Right now each function generated by OSKA_BIND_PLAIN calls host_function(oska::slot_name) every time it runs. If that returns nullptr it gives back zero_result<result>(), and otherwise it forwards the arguments to the host. Because host_function is an out-of-line call, the compiler has to set up a frame, and the wrapper can never reduce to a tail jump. That holds even when the slot was filled long ago, so the steady-state cost is a real call plus whatever lookup host_function does.

My plan is to split the wrapper in two. The exported function reads oska::g_slots[slot].load with relaxed ordering and, when the result is non-null (hinted as likely), calls host args directly, which should compile to a tail jump. Everything else, including the first resolution and hosts that lack the function, goes to a noinline, cold helper in an anonymous namespace. That helper keeps the old logic, host_function plus zero_result. I'm not adding a zero_result fallback inside the exported function itself, because a second branch there could drag in a frame. Relaxed ordering is probably enough if g_slots only ever holds function pointers, but I should check how host_function publishes them. Tests should confirm that a resolved call forwards its arguments and returns the host's result, and that a missing host function still returns zero_result.